The C++ sources don't match the project's formatting conventions. Some lines run past the column limit, and class and struct definitions put the opening brace on the same line. Reformat the code to match the style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, the signature of SetSatellite and the count_if expression in CountEntries each fit on one line but run wider than the line limit the rest of the code follows, which looks like about 100 columns. The view transform code has the same problem. The header for CDataGPSSatelliteSignals puts class and struct braces on the same line, while the function bodies already use Allman style. The cause is drift from the formatter configuration, not a logic fault, so the fix is purely about layout. I'll wrap the parameter list, aligning the continuation under the opening parenthesis. I'll break the count_if call after its iterator arguments so the lambda sits on its own aligned line.

I could hand-edit only the worst lines. Running the formatter over every affected file is better, because it keeps the output consistent and makes later runs no-ops. Tokens, lambda bodies and return values must stay exactly as they are. The check is that the build still compiles, the existing tests pass unchanged, and the formatter reports nothing left to change.